The job-stats summary reads header names and record fields by bare column numbers such as 1, 2, 11 and 15, with a separate playback index. The list of summed columns and the function that reads their values are two lists that must stay in step by hand. If the job-stats column order changes, or someone edits one list and not the other, the totals come out under the wrong names with nothing to catch it. I want the summary to refer to job-stats columns by name, with each counter's column and value kept together, and the text and JSON output unchanged.

Today the summary keeps `kCounterColumns`, a list of six header indices, and `CountersOf`, which returns six getter results in an array sized from that list. `JobSummary::Add` adds them up position by position, and both printers label each total with `header[kCounterColumns[i]]`. Pairing by position is the weak point. Nothing links index 9 to `GetModifiedFiles` except where each sits in its own list. The printers also use `header[1]`, `header[10]`, `header[11]` and `header[12]` for job id, job type, hostname and timestamp, plus `kPlaybackColumn` for seconds to playback. Each of these is a guess about the record's layout, written down again in this file.

I want the names to come from the record type itself. `JobStatsRecord` should have a set of named column positions, `JobStatsRecord::Column`, that this file can use. I use each entry both as a `std::size_t` field and as a header subscript, so it is probably an unscoped enum or a set of integral constants, not an enum class. I will confirm that where it is defined. With names in place, every `header[...]` in both printers takes the matching `Column::` entry.

For the counters, I keep each column and the way to read it side by side in one table, `kCounters`. Each entry holds the column and a pointer to the matching const getter, and the totals array is sized from that table. `Add` then calls `(row.*kCounters[i].value)()` for each entry. I could have kept a lambda list or a switch, but member pointers keep the table constexpr and put the column and its getter on the same line, so they cannot drift apart. All six getters return `unsigned long long`, so one pointer type fits them all. Seconds to playback stays out of the table because it is a double and is summed on its own.

While I'm here, I use the fact that `Push` now returns the error, which the other files in this set rely on too. In `ForEachJobRow` the old code pushed a location only when `IsError()` was true. The new code returns `error.Push(FX_CODE_LOCATION)` with no check. That is only right if `Push` on a success value leaves it a success. The removed `Pushed` helper in the demo had the same guard, so I need to check `Push`'s behaviour rather than assume it. In `Summarise` the guard stays, because the loop has to go on when there is no error.

Edge cases: the header still comes from `JobStatsRecord().GetHeader()`, so subscripting it with column constants is exactly as checked as before, which is not at all. The constants have to match that header's order. The table has the same six counters in the same order, so the Totals section lists its rows in the same order and the JSON `totals` object keeps the same key order.

For tests, I want the text and JSON output on a fixed set of job-stats rows to match what it is now byte for byte. That covers the per-host and per-type section headings, the six counter totals plus the playback total in order, and the slowest-playback keys for job id, hostname, seconds to playback and timestamp. A unit check that each `Column` value points at the header entry with the expected name would catch any mismatch between the named positions and the real header.